The transport headers and sources wrap long signatures by hand, aligning continuation lines under the open parenthesis. Elsewhere the code style is applied unevenly. I want these files to match the project's formatter output, so that later changes don't pick up unrelated whitespace churn.

In this header, the overrides for control, bulkOut, bulkIn and interruptIn break their parameter lists after the fourth argument and align the rest under the open parenthesis. The base interface, the simulated DS2490 and the libusb implementation use the same layout. The formatter the project is probably moving to wants something else. A signature that fits the wider column limit goes on one line, as bulkIn does here. Otherwise the formatter breaks right after the parenthesis and indents the parameters one level, which is what control, bulkOut and interruptIn get. Elsewhere it also puts the opening brace of a namespace on its own line, uses a single space before trailing comments, and puts each constructor initializer on its own line.

The change is whitespace only. Every name, type, parameter order and override specifier stays the same, so behaviour cannot change. I reformat the whole set of files together so the declarations and definitions stay consistent with each other. No new test is needed beyond checking that the build still succeeds and the existing tests still pass.